The interface language is passed around as a bare integer, 0 for Russian and 1 for English. Every caption and message lookup, the nose-shape names and the window's language switch must guard against other values, quietly returning empty text or doing nothing. The menu captions also sit in the shared caption file, far from the menu entries they label. I want the language to be a two-valued choice that cannot hold anything else, so those guards and their silent failures go away. I also want the menu captions kept together with the menu itself.

Today `pick` takes an `int` language. It returns an empty string unless the value is 0 or 1, and otherwise picks the Russian column for 0. `menuCaption` and `message` bounds-check their enum index, and `caption` bounds-checks its integer row index, before calling `pick`. The nose-shape helpers repeat the same language guard: `noseShapeNameIn` hands the name back unchanged and `noseShapeEntries` returns an empty list for a bad language. `applyLanguage` on the window is documented to change nothing for other values. Besides these, there is `translateNoseShape`, which flips a name to the other language without being told which one.

The cause is the integer itself, so I'm moving everything to a `Language` enum from a core header. With that, `pick` becomes a plain choice: English takes the English column and anything else the Russian one. `message` can index `kMessages` directly, because a `Message` value already names a row. `caption` keeps its index check, since its index is still a plain `int`. I could have kept the int and added asserts, but that only moves the silent failure somewhere else. An enum makes bad values unrepresentable at the call sites. `translateNoseShape` goes too, because `noseShapeNameIn` with an explicit target language covers it.

The menu caption table, `kMenuCaptions`, and `menuCaption` leave this file. The window is being split so that one file holds the menu table with entries, captions, shortcuts and handlers, and the captions probably belong there next to each `QAction`. Whoever rebuilds that table has to keep the rule that the language submenu is always named in the other language ("language" in the Russian column, "язык" in the English one), so a user who cannot read the current language can still find it. `menuAction(Menu entry)` on `Form1` also goes. Every caller of `menuCaption`, `translateNoseShape` and the int overloads still needs a look, and so does the header declaring them.

Tests should pin a few things. `caption` and `message` must return the right column for each language. `caption` with an index below 0 or at `kCaptionCount` must still return an empty string. `noseShapeEntries` must start with an empty entry followed by the four shapes in the chosen language. `noseShapeNameIn` must convert both ways and leave a non-shape text unchanged. The submenu caption must appear in the opposite language after switching.